Several test sources define file-local helpers and constants under the same short names: `answer`, `org`, `kPrefix`, `kSuffix`, `failure_of`, `output_of`, `kHint`. Each file builds on its own, but when the sources are compiled together in one translation unit the names clash and the build breaks. I want every test source to build cleanly whether it is compiled alone or combined with the others. No test may change what it checks, and every expected error sentence must stay word for word the same.

The org catalogue test file declares several helpers in an anonymous namespace. `kPrefix` and `kSuffix` hold the error sentence's opening and its "Run 'sf org list --json'…" closing. `org(alias, username, id)` builds one org entry, `answer(result)` wraps a result in a status-0 envelope, and `failure_of` reads a catalogue and returns the error text. The record listing tests define their own `kPrefix`, `kSuffix` and `answer`. The dependency query tests have an `answer` with a different signature that returns a `CliOutput`. The REST call tests have `failure_of` and `output_of`. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, which is probably what a combined or unity build does, the duplicate definitions collide. The `answer` helpers in the record listing and org catalogue files are a particular problem because they take the same parameters and return the same type, and a function cannot be defined twice.

The fix I want is a name that is unique across the test tree for each clashing helper. I'll prefix each one with the subject of its file. In this file that gives `kOrgCataloguePrefix`, `kOrgCatalogueSuffix`, `org_catalogue_org` and `org_catalogue_answer`. The others become `kRecordListingPrefix`, `record_listing_answer`, `dependency_queries_answer`, `rest_call_output_of`, `rest_call_failure_of` and `kRestCallHint`. I could have wrapped each file in its own named namespace, or turned the shared envelope builder into one common fixture helper. A named namespace would still leave short names that are hard to grep. A shared helper won't work because the `answer` variants really differ: some take Json and return Json, and one takes a string and returns a `CliOutput`. Prefixing is the smallest change that keeps each file self-contained.

In this file I can leave `failure_of` alone. The REST call file is taking the prefixed name for its own version, so once both edits are in, only one `failure_of` is left among the files I'm touching. I still need to check that no other test source defines the same name. The `kTruncated` constant in the record listing file stays as it is, and it also needs a check for collisions. I also need to search the rest of the test sources for any other `answer`, `org`, `kPrefix` or `output_of` definitions before I can call this finished.

`org_catalogue_org` reads a little awkwardly. I keep the pattern anyway so the names stay uniform and easy to search. The longer names push many calls past the line limit, so nested `Json::array` and `Json` initialisers need rewrapping, and the formatter should decide the layout. In `RunsTheListingOnceAndReadsItsAnswer`, `sf.answer(...)` is a member call on the fake CLI and is unaffected. With the free helper renamed, that call no longer sits next to a same-named function, which also reads better.

What needs care is keeping the behaviour byte for byte. The prefix and suffix strings must keep their exact text. The default arguments of `org_catalogue_org` must stay "u@example.com" and "00D1", along with the fixed instanceUrl, connectedStatus and instanceApiVersion fields. The table of bad shapes, the sort order case with the accented aliases, and the merge-conflict cases should stay as they are, with only the identifiers changed.

For verification I don't need new assertions. The existing expectations already pin down the sentences and the catalogue behaviour, and they must all pass unchanged. What really needs checking is that these test sources compile together in one unit without redefinition or overload errors, and that each one still builds on its own.